The sensor pages of the setup dialog only show values read from the station, so the whole sensor frame is disabled to keep the operator from changing anything. The side effect is that every value and caption on those pages is drawn in the pale grey of disabled controls, which is hard to read. The pages should stay view-only: no box takes the focus, and clicking or typing changes nothing. Values and captions should be drawn in the normal text colours. The coloured headline must keep its colour, also when the tab around it is disabled.

Today the read-only behaviour of a sensor page comes from disabling the group box itself. The existing test says so directly: it checks that the frame named Frame_sensor with index 1 is not enabled. Because the frame is disabled, every child inherits the disabled state. The line edits holding values such as Txt_trsdirty(1) and identities such as Txt_eva_snr(1), and the captions beside them, are painted from the Disabled colour group. Under most styles that means grey text on a grey field, even though the operator's only job on this page is to read it.

One fix the code already hints at is the headline. It sets its colour in every colour group so that it survives the disabled frame. I could do the same for every box and label, copying the Active text colours into the Disabled group. That keeps a disabled widget pretending not to be one, though, and it would have to be repeated for every control on every page. I'd rather stop disabling the frame. Each line edit then becomes read-only and gets no focus policy, so it cannot be edited or tabbed into, and it paints in the normal palette. Captions are plain labels and need nothing once their parent is enabled. The headline keeps its all-groups colour. Its test comment changes to say the colour holds in every colour group also on a disabled tab, since a whole tab may still be disabled elsewhere.

Read-only alone is not quite enough. A read-only QLineEdit still accepts focus, which invites the operator to try typing. Adding NoFocus prevents that, and a mouse click should leave the box without focus. Keys sent straight to the widget, as QTest::keyClicks does, must still change nothing, and that is what read-only guarantees, including for Backspace. Whether the pages hold other input kinds besides line edits and labels, such as combo boxes or check boxes, still needs a look. Those would need their own treatment, because read-only does not apply to them.

The old assertion that the frame is disabled goes away, and the first test keeps its headline checks. A new test loads station 2, receives parameters "05K01" for sensor 1, shows the dialog and switches SSTab to index 2. It collects the QLineEdits under Frame_sensor(1) and expects 22 of them. For each one it checks isReadOnly and Qt::NoFocus. It clicks the box and checks that it has no focus, then types "9x" and Backspace and checks that the text is as before. It also confirms that Txt_almlevel still reads "70".

The colour question needs a rendering test, because a palette check alone would pass even if the widget were disabled and painted grey. For a value box, an identity box and the caption "Digits for TRS dirty error", I grab the widget after the window is exposed. I take the lightness of its darkest pixel and assert that it is closer to the Active colour of the relevant role than to the Disabled one. The role is Text for the boxes and WindowText for the label. The test first requires the two palette lightnesses to differ by more than 40. That way a style that draws both the same cannot let the test pass for the wrong reason. The failure message reports darkest, normal and grey lightness to make a failure readable.

The darkest-pixel heuristic assumes text is the darkest thing in the control. That seems reasonable for a light style, but it is worth keeping in mind if frames or borders ever get darker than the text.